When the plug-in signs a mail that carries attachments, the result is a multipart/signed wrapping a multipart/mixed. Reading such a message back should give the page its main text and that text's content type, whether the body is HTML or plain. That text should be the same part Python's `email` package picks with `get_body`. Reading must also leave the signature valid. Signed mail with attachments is common, so the page has to show its text just as it does for unsigned mail.

The body search is my first suspect. When the reader looks for the main text, it probably checks the top-level part and the children of a plain multipart. A multipart/signed's first child is here itself a multipart/mixed, so the text sits one level deeper than the search looks. The text then comes back empty or wrong. Python's `get_body` walks down through multipart containers, skipping attachments and the signature part, until it reaches a text part. Matching that rule is better than adding a special case for multipart/signed alone. It also fits how the mail object already walks leaf parts.

There are two constraints. Reading must not rewrite the signed content's bytes, or `verify` on the stored message fails. The content type the page gets is the stored form unfolded onto one line, so for the HTML body it reads `text/html;\tcharset="UTF-8"`. The test must expect that form rather than a normalized one. Both HTML and plain bodies need covering, because they are stored in different shapes: an HTML body may come with a generated plain alternative, while a plain body stands alone. In each case the chosen part must be the one Python chooses.

The test builds each variant with one binary attachment. It signs with `setSignature(..., true, "sha-256")` and first checks that the signature verifies. It then parses the message with a fresh reader and checks `getMailContent` and `getMailContentType`. Last, it runs Python's `get_body` on the same bytes and requires the same content type and text. That comparison pins our choice of body to an outside reference, not only to our own idea of it.